The device-notification watcher has a data race. The `active` flag on a subscription and the watcher's `stopping` flag are written under the watcher's lock, but they are also read without that lock while notifications are delivered. Make these accesses well-defined so that unsubscribing or shutting down during callback delivery cannot corrupt state or be missed, and so race detectors stay quiet.

Today `am_device_notification::active` and `Watcher::stopping` are plain bools. They are set while the watcher's lock is held. Between deliveries, though, the delivery path probably drops the lock so that callbacks can run without it, and it rechecks these flags unlocked to skip a subscription that was just cancelled or to bail out on shutdown. A plain bool written on one thread and read on another without synchronization is a data race and undefined behaviour. The compiler may also cache the read, so a cancellation could be missed.

I'll make both fields `std::atomic<bool>` and keep the writers under the lock. I'd rather not hold the lock across callbacks, since a callback that unsubscribes would deadlock. The default sequentially-consistent ordering is enough and needs no more thought. Existing reads and writes should compile unchanged through the implicit conversions. It needs `<atomic>`. `needsInitial` and the other fields look lock-only, but that is worth confirming. A TSan test that unsubscribes from another thread while deliveries run should report no race, and it should check that no callback fires after the unsubscribe returns.